The scrolling caption does not keep up with everything that changes around it. Its scroll bounds are worked out only when the caption text or font is measured, so resizing the window leaves the caption scrolling to a stale end point. A streamed caption re-enters from the configured width rather than from the window's real right edge. When scrolling stops because of an option or because the mouse is elsewhere, the caption freezes mid-scroll instead of returning to its start. Every change (caption, options, style, size, hover, play state) should leave the caption consistent with the window as it is now.

Today the scroller file owns a `hovering` flag and two entry points. `hoverChanged` resets the offset when the mouse leaves, then invalidates `placement.window`. `wakeScroller` copies the options and layout into `captionModel.scroll` and sets the start's wake event, which it finds through `startOf(placement.window)`. Callers are scattered. `setCaption` and `remeasureCaption` each invalidate and wake, `paintWindow` wakes after `fitSurfaces`, and `showPlayState` writes `playState` bare. `scrollMin` is computed only in `measureCaption`, and `restartX` is taken from `options.width`. So a resize never updates `scrollMin`, and the restart point follows an option rather than the client area.

I want a single change path on the shell's thread that derives all of this in one place, so nothing is missed. The scroller stops reaching for `placement` and takes what it cannot derive, the hover state and the play state, from the caller as `ScrollFacts`, along with the event to set. That event can be null, which lets tests hand parameters without a running start. `takeScrollParameters` then fills the scroll copy and also sets `scrollMin` from the area width, `restartX` from `clientArea().right`, and `playState`. A resize, an option change or a new caption therefore all refresh the bounds the same way. I keep `backToStart` shared. `captionToStart` serves the mouse leaving. Inside the handover, if `captionScrolls()` was true before and is false after, the caption also goes back to the start. That covers scrolling being switched off and hover-only scrolling losing the mouse, and a caption that was never moving is left alone.

Elsewhere, `setCaption` and the renamed `measureCaptionAgain` should only measure, with no invalidating or waking. `measureCaption` drops `scrollMin`. `paintWindow` returns whether `fitSurfaces` refitted, so the caller can route a size change through the change path instead of waking directly. `takeCaptionFrame` should use the width of the area it is given rather than `textAreaWidth()`. The new instance file's `changed` sequences these steps: poller, then remeasure, then hover reset, then handover, then invalidate. I need to check that the size path really reaches `changed` after a refit.

In the scroller tests, the helper window must be 200 wide, since `restartX` now comes from the client area. Tests that set a caption must hand parameters afterwards before checking `scrollMin`, for example the -56 from 200 - 2 * 3 - 250. I'd also add a test that turning scrolling off mid-scroll puts `scrollX` back to 0.